A kill or power cut during an update's install can leave the program folder mixed: some files new, some old. The next start's repair can also leave "Last Version" not matching the files. It cannot tell a new copy that was lost from one whose old file's second name was already cleaned up. It also leaves behind the downloads of a run that ended before its journal was written. After an interruption at any point, the next start should leave every file of the release new with "Last Version" noted, or every file old, and no leftover downloads.

Today InstallAll writes a journal naming each file, its new copy and its old file's second name. For each file it links the old file to that second name and renames the new copy over the target. After the renames it syncs, unlinks the second names and removes the journal. At the next start, FinishInterruptedInstall treats a file as placed when its new copy is gone and its second name (or the target, if there was no old file) exists. Much of the trouble comes from that one test. Once the cleanup begins unlinking second names, a kill leaves files whose copy is gone and whose second name is gone too. The repair reads them as lost, undoes the rest, and ends with a mix of new and old files. The repair also renames unplaced copies without first giving their old files a second name, so a later failed rename cannot put those old files back. It writes "Last Version" only after removing the journal, so a cut in between leaves the version lagging the files.

The cause is that the state "every new file is in place" lives only in memory. I will record it on disk: the journal gains a "placed" line, written after a sync once all renames are done. The second names are removed only after that, and "Last Version" is written before the journal goes. Then a journal without "placed" means the old files are still fully recoverable, and one with it means only cleanup remains. The journal becomes a shared struct, TJournal, with a Placed flag. WriteJournal takes it and returns false instead of throwing, so committing can reuse it. I am not adding more per-file flags like Linked and Placed, because a single committed point is simpler to reason about than per-file states.

I will split the steps so that the live install and the next start share them. FinishInstall first gives every old file whose copy is still staged its second name, and only then moves the staged copies. CommitInstall syncs, writes "placed", notes "Last Version", drops the second names and removes the journal. UndoInstall works in reverse order. If a copy is still staged, it unlinks the second name before the copy, so a cut mid-undo never looks placed. Otherwise it renames the second name back, or, for a file new to the folder, unlinks the target. While the journal lacks "placed", the repair undoes whenever some copy is gone yet its second name, or its target when it had none, does not stand in for it.

The new copies should stop auto-removing right after the journal is written, not after each rename. From then on, the undo or the next start owns them. A run killed before its journal leaves stray temporary files. I will remove them at start, but only names matching the pattern of tempFileFor names or the install's second names, for files an update may install or the information file, and only regular files, so nothing of the user's goes.

The test hook has to change as well. Counting renames only lets a test kill at a few points. I want a kill before every change to the programs' folder: each download's naming, the journal writes, links, renames, unlinks and the "Last Version" write. So every filesystem change goes through small wrappers that call beforeChange. The existing interrupted-install test's kill count must be redone. "Between the first two renames" is now before change 7: three downloads, the journal, the client's link and its rename.

The new test should replace several files and add one new to the folder. It kills the daily run before each change in turn, then starts the updater normally. Each time it must check that the folder holds all old files or all new ones, that "Last Version" agrees with them, that no journal or .part file is left, and that a stopped client is started again.